After a press there is no way to see how the design grew pass by pass. Only the final result appears on the canvas. Users want a View menu window that shows the design after each pass of the last press, with a slider and play/pause, without changing what exports or the next press use.

The main window header already owns pointers to child windows such as view3d_ and whereFrom_, each with an accessor that tests use, like View3D() and WhereFrom(). BuildWindows creates those windows from the start-up table, and Refresh shows them. A new "Generations" window needs to fit that same pattern. The header gains an include for its widget, a generations_ member initialised to nullptr, and a Generations() accessor, so the test can reach its slider and play button. In the source, the widget is built under the name FGenerations, and it receives the studio plus an Act callback so that slider moves go through the studio. Refresh then shows it after whereFrom_.

I keep the state in Studio and have the widget only mirror it, rather than letting the widget redraw the canvas itself. That way the batch --frames flag can call showGeneration directly.

A test should pin several things down. The slider's maximum and value should equal the pass count. Moving the slider should set Shown. drawnSolids should still hold the press's objects, so exports are unchanged. The PassLabel should read "Pass 1 of 2". Play should step the pass and wrap around to 0.